The title and Help links are only tested through the opener on its own, never through the main window. So nothing checks that clicking Help on the real window opens the guide for the current language, or that clicking the title opens the About page. Nothing checks that either link still works while an export is running. Add a test that drives the real video-to-GIF window for this. A window made in a test must not write its options file next to the executable.

The web-links test drives the opener against a fake desktop. It covers blank addresses, file extensions, guide selection by language, and system services failing on missing pages. None of it goes through TFrmVideoToGif, so a broken connection from BtnHelp or LabelTitle to the opener would go unnoticed. The window's Busy state is also untested. It is easy to picture an export disabling every control, and I want to pin down that both links stay usable during one.

I'll build a real TFrmVideoToGif, show it, and wait until it is exposed. Then I set desktop_.opens and Busy to true and loop over several language indices. For each, I click BtnHelp and check that exactly AppDir plus the expected guide page was opened: index 6 gives guide-zh.htm, 1 and 7 give guide-en.htm. Index 6 comes last again so the test proves the guide switches back, not only once. Next I click LabelTitle, expect AppDir plus about.htm, and also check that file exists, so a wrong name cannot pass. At the end I put back Busy and the saved LanguageIndex, because other tests read that global.

Building the window probably loads and saves options. Left alone, that would write an Options.ini beside the test binary and could leak state between runs. So I add initTestCase and cleanupTestCase. They point SetOptionsFileForTesting at a file in a test::TempDir member, and reset it to std::nullopt when the case ends. I clicking through QTest::mouseClick, not by calling slots directly, so the real signal wiring is what gets tested.

The skin test will also build this window, to check its mask and background against ApplySkin. It needs the same scratch options setup. I'm keeping the comment on both setups identical so the reason is clear in each file.